Text cards can only carry one of the ten classic effects. Authors also want entrance, emphasis and exit animations, offered in the effect list under their own family headings, with separate entrance and exit choices. The existing registry test must still check that the classic ten are all registered.

Today the registry test compares TTextEffectRegistry::Names() with the ten classic entries, starting with "-- None --". Once entrance, emphasis and exit effects are registered, a flat list of every name no longer equals those ten. The test's purpose is that the classic set is intact, so it should check only the classic family. I am grouping effects with a ByFamily() that returns ordered pairs: Classic first, then Entrance, Emphasis and Exit, with empty families dropped. The test can then compare ByFamily().front().second with the expected ten. That relies on the classic family always coming first and being non-empty, which holds as long as the classic effects stay registered.

The DefaultLength checks for Move (239), Rotate (49) and Fade (24) stay as they are. The effect-list filling in the text form also switches to ByFamily, and its tests change alongside this one.